Reopening a closed month, and resetting all calculations after the initialisation date changes, can half-finish. A failing statement is only logged, and the caller cannot tell success from failure. The user is told "data reset" even when it was not. A failed reset should change nothing, show an error and tell its caller it failed.

Today TDMR::RemoveAllCalculation runs four statements through ExecSqlScript, each taking effect on its own. A failure is logged and the next statement still runs. So the months can end up closed over balances already thrown away. ReturnAccPeriod does wrap its delete and update in BeginTrans/CommitTrans. But it returns nothing, so TDM::MainCFGAfterPost shows "расчетные данные сброшены" whatever happened. I'll run both through runOwnTransaction, so a failure or a kill midway leaves everything as it was. On failure I'll show an error and return false. A refused confirmation also returns false. The path with nothing closed returns RemoveAllCalculation's answer.

The ripple follows from that. TDM::ReturnAccPeriod becomes bool. MainCFGAfterPost returns early when either step fails, without its information message. The header comment on CreateDefaultMainCFG now says a failed key look-up raises and writes nothing, because GetNextNo raises EDatabaseError rather than answering 0. Tests should check that a statement forced to fail inside the reset leaves PAY_ACCOUNT and ACC_DATE untouched, returns false, and suppresses the success message.